Every DiskObject today carries drive-only fields such as RootFolder, AllocationUnit, DeepestLevel, Smallest, SmallestIndex, Files and Folder100, even when it is a plain folder. Nothing stops code from reading or setting these on a folder, where they mean nothing. They should be reachable only through a drive's own view, so folder code cannot touch them by mistake. The tests need to follow that access.

Right now DiskObject is flat. A test can write drive.RootFolder or drive.AllocationUnit directly, and ExpectSameFolder compares AllocationUnit on every folder even though only the drive's value matters. I want these fields grouped in a drive-specific part of DiskObject, with a read accessor and a separate accessor for changing it, here called Drive() and DriveForChange(). That makes writes stand out from reads. SubClass also becomes a call rather than a field, probably because it now comes from that grouped state. I keep the fields inside DiskObject instead of making a Drive subclass. Tests, Import and scanning all hand DiskObject around by value or unique_ptr, and a subclass would spread casts through the code.

In this report test, ScanLines sets RootFolder and AllocationUnit through DriveForChange(). The checks on DeepestLevel and Files read through Drive(). The expected values stay as they are, so the test still pins that an imported drive's deepest level is 302 and that its file store marks further hard-link names. The scan, refresh and parallel tests need the same edits. The parallel test's folder comparison drops AllocationUnit. Whether folder-level code in the scanner still reads these fields needs a look.